The fuzz harness for the simulated device's Authorization-header handling covers only the verify path in Basic and Digest modes. The device also reads a claimed user name from the same untrusted header, and that parsing runs with no fuzz coverage. Malformed input reaching it should get the same exposure.

Right now the harness builds an HttpAuth once, wraps the input bytes as a QByteArray with fromRawData and no copy, and calls auth.verify for AuthMode::Basic and AuthMode::Digest with fixed realm, user, password, method and URI. That exercises the header parsing only inside verify. The code that pulls the user name out of a header, HttpAuth::claimedUser, probably has its own parsing: base64 decoding and splitting at the colon for Basic, and extracting the username parameter for Digest. Nothing fuzzes that.

Because claimedUser is static and takes only the header, the cheapest route is to call it once on the same buffer before the mode loop and throw away the result. I'd rather not write a second harness, since the input is identical and one target keeps the corpus shared. The header is raw data that isn't null-terminated, so claimedUser must not read past its size. The header comment should mention this second check as well.